When a receipt number freed by "&Adjust" is issued again, the new receipt can inherit card rows from the earlier receipt under that number. Cancelling it, and counting his deposits held on debit cards, must use only the receipt's own net card movement.

Today HasDebitCardDeposit reads the first tbCashDebitDeposit row under the number. That row may belong to the earlier receipt issued under the number, which an older adjustment left there as a movement plus its reversal. The debit flag comes from RevenueID not being "DE". The comment on DepositsLeft::OnCards describes the same idea: it counts the "DE" rows written by his standing receipts. Both go wrong once a number carries stale rows. I sum each receipt's rows card by card, leaving out cards that net to nothing, and take the debit flag from the sign of the sum. A stale movement and its reversal then cancel out. OnCards should count what each standing receipt put onto a card, meaning the per-card sums that are positive, and not raw "DE" rows. I update its comment to say this. The code that fills OnCards probably needs the same rework, so I still need to look at it.

Because a receipt can now move more than one card, cancellation has to loop over every card and OR the debit flags together. A test should adjust OR A after a 5,000.00 deposit, reissue A for 3,000.00, then deposit 2,000.00 more. Cancelling A must leave 2,000.00 on the card. The test should pass whether or not the adjusted rows are put back under A's number.